Dashcam archives sometimes hold clips whose file names carry no recording time, for example a stray clip.MP4 in a misc folder that still has a GPS track. The library should treat such a file as a trip of its own. It should be listed after all dated days, and a search by place should find it. A search by time range should never return it, however wide the range. Its time should read "undated", and in JSON output it should be null, never a made-up date. The library should also report the archive folder it was last indexed from, since moments' file paths are relative to it.

Right now the query code assumes every trip and file has a start time. In drivesByDay the start column is read with toLongLong and turned straight into a QDate. In near, timeLocal is computed as fileStart plus the matched second. timeText and isoTime then format timeLocal as it is. When the start column is null for an undated file, toLongLong probably yields 0, so such a drive would likely sit under a 1970 day and its moments would print a 1970 timestamp. That looks like a real recording time, and it is wrong.

I would rather not pick a sentinel time or drop these files. Dropping them loses footage that the GPS track still places on the map. A sentinel leaks into the output and into time filters. So I add a dated flag to Moment and Drive, set from whether the start column is null, defaulting to true. Each reader (drivesByDay, near, events, tripStarts) fills it in. timeText returns "undated", isoTime returns an empty string, and the JSON "time" field becomes null. In drivesByDay an undated drive gets an invalid QDate, so undated drives collect under one trailing day, provided the SQL orders them last. I still need to check that ordering and also the help text for find.

Time filters should probably exclude these rows on their own, because comparisons against a null start fail in SQL. That still needs confirming against the filter SQL. Adding an archive-root accessor that reads the stored meta value is a small extra, useful because file paths are only meaningful relative to that root.

The indexer test should build one dated drive plus a misc clip whose track starts 2026-03-09 and moves 1e-4 degrees of latitude per second. It then pins down several things. There should be two days, the first 2026-03-01 and the last invalid with an undated drive. A place search at 48.3015 should return exactly that clip at second 15, undated, with time text "undated". A range from 1970 to 2030 should find one moment, and an empty filter should find two. The reported archive root should equal the archive's absolute path, and the query should not report failure.